The application model tells the delegate it became active every time the application is activated, even when it is already in front. So presenting the main window of an application that is already active, after a refused quit or a reopen, counts as a new activation and starts another background update check. Only a real change from inactive to active should do that, as on the system. Separately, a notification already being delivered when the delegate is torn down must not start a user-initiated update check or show the window.

Today `Application::activate` sets `active_` and reports "applicationActivated". Then, whenever a delegate is attached, it calls `applicationDidBecomeActive`, whether or not the application was active before. The delegate's focus handler starts a background check when the updater settings allow it. So any path that activates the front application, such as a refused termination that brings the window back or a reopen, probably adds a check. The existing test `BackgroundChecksOnFocusRespectTheUpdaterSettings` only gets a check on each `activate(false)` because of this behaviour, so it is relying on the bug.

I am fixing it in the model, not in the delegate. `activate` should only notify when the application moves from inactive to active. Guarding in the delegate would hide the problem, and every other delegate would still see a wrong activation. With the guard in place the model needs a way to leave the front, so I am adding a deactivation that clears `active_` and reports "applicationDeactivated". That call does nothing when the application is already inactive. The header comment should list the new event.

The test then has to resign before each activation. A small helper that resigns, activates and drains the loop keeps the three settings cases readable. They still expect no check while checks are disabled or a session is in progress, and exactly one more check once both allow it. After that I make the monitor active, confirm that `terminate()` is refused, call `reopen()`, drain the loop, and assert the count has not moved. That pins down that presenting the window of an application already in front is no new activation.

The second concern is teardown racing with a post from another thread. Observers registered before the delegate's own can end the delegate: they detach it from the application and the host and reset it. The delegate's handlers still run after that and queue their tasks on the main queue. Those tasks must do nothing once the delegate is gone. The test closes the window, posts `kCheckForUpdatesNotification` and drains the loop. It expects no user-initiated check and the main window still hidden, which probably covers the case where the update check also brings the window up. The queued tasks therefore must not hold the delegate alive or reach into it directly.